When a modify editor closes, it writes back the whole order header. Edits made meanwhile on another workstation are silently overwritten, and a received or expense total the user typed over is not reliably kept. Only fields changed in this editor should be written. Real conflicts should be asked about, and the user should be told if the order has been deleted.

Today `load` takes a stored `OrderHeader`, turns it into texts and replaces the income total with the sum of the income lines. On close, `StoreEditedOrderHeader` writes every field the editor shows in one transaction, with only the income total taken from the lines. So the editor does not know which fields the user actually changed. Any change stored elsewhere while it was open is lost. It also cannot tell a received or expense figure the user typed from one the lines produced.

I will have `load` take an `OpenedOrder`. That means the texts as opened, plus where the received and expense totals come from, since a stored total that differed from its lines counts as typed. After `recomputeTotals`, the editor keeps `m_opened` and the text it last wrote into the received and expense total fields. If a field no longer shows that text, the user typed over it. `takeLineSum` sets the source back to Lines, because a line operation ends a typed figure. `edited()` packs the opened texts, the shown texts, both sources and whether the expense fields are included, so the store side can merge and report conflicts. `m_orderGone` makes sure the user is told only once that the order is no longer stored.

Tests should cover these cases:
- A field changed only elsewhere survives the close.
- A field changed on both sides yields a conflict and nothing is written.
- A typed total is kept.
- A line operation returns that total to the line sum.